The tests build their option_bis.txt and default weight table through a test-only helper. That helper can drift from what the front-end actually writes. The tests should produce option files the same way the real code does, so the pipeline is checked against the production format and the production weights.

Right now this console pipeline test writes option_bis.txt with testing::DefaultTessellationOptions, which comes from tests/support/default_weights.h. That is a second copy of the file format and of the residue weights. The mirelda workflow writer builds the same text itself: a "NOM_PROT:" line, the DCUT and RCUT lines, then one ">letter:weight" line per residue. If either copy changes, the tests and the program disagree without any failure showing it. I am moving the formatting into brindel/exchange/option_files, next to the readers, as FormatTessellationOptions. The default weights go there too, as a DefaultWeights array in WeightLetters order. The workflow writer and the tests both call it, so there is one source of truth. The workflow writer still passes 0 for unweighted or missing residues. This is better than keeping a test helper that only wraps the exchange code, because the helper would still be a place where drift could creep in.

In this file the change is small. I swap the include for brindel/exchange/option_files.h and call exchange::FormatTessellationOptions("1a8o", exchange::DefaultWeights). The protein-run test gets the same edit. The Voro cross-check switches to DefaultWeightTable(). After that, default_weights.h probably has no users left and needs a look. A unit test should pin down the exact CR LF text and the number format: "102", not "102.0", and '.' as the separator whatever the locale.